When a lookup below a folder is refused because a link lies on the way, the error only says that "a link (or a name leading outside) lies on the way there". It does not say which name is the link or where it points, so users cannot tell what to fix. Likewise, a plain file where a folder is expected reads as a bare system error. Messages should name the place asked for and the exact link met on the way, together with its target. Callers also need three more things from this folder layer: a link-at-the-place check that tolerates a link at the place itself (handled as a link, never followed), making a whole chain of missing folders, and telling whether a folder is empty.

Today `openBelow` walks the names below `m_fd` and refuses links. When it fails, the anonymous `lookupError` turns ELOOP and EXDEV into one fixed sentence about "a link (or a name leading outside)" and passes every other errno through `Error::io`. `openDir` adds one special case. When it gets ENOTDIR, it looks at the last name through `parentOf` and `fstatat`, because O_DIRECTORY|O_NOFOLLOW on a final link reads as ENOTDIR. It can then say "a link where a folder was expected". A link in the middle of the path, or a file in the middle, gets nothing better. The errno alone cannot say which name caused the failure.

I want to make `lookupError` a private member of `Dir`, so it has `m_fd` and can take the relative path instead of an already formatted one. On ELOOP, EXDEV or ENOTDIR it finds the path again one name at a time. I do this only on the failing path, so successful opens cost nothing extra. It starts from a dup of `m_fd` (F_DUPFD_CLOEXEC), so closing the walk's descriptors never touches the folder's own. At each name it calls `fstatat` with AT_SYMLINK_NOFOLLOW. On a link, it reads the target with `readlinkat` into a 4096-byte buffer, truncated to what came back, or to nothing if reading fails. It then returns a BadPlace error whose path is the place asked for and whose detail reads "<walked> is a link (to <target>): it is not followed". On a non-folder with ENOTDIR, it returns InTheWay, naming the file where a folder is expected. Otherwise it opens the next level with O_NOFOLLOW and goes on. This also handles the final-link case, so `openDir`'s special block goes away and both `openDir` and `openFile` pass the relative path and errno straight through.

I considered extending `openDir`'s existing `parentOf` check to each level. I rejected it: it only inspects the last name and needs a separate open per ancestor. A single walk that reuses each opened level is simpler. If the walk finds nothing to name, for example because the tree changed between the failure and the walk, or `fstatat` fails, or a non-folder turns up under ELOOP/EXDEV, it falls back. It returns the plain system error for ENOTDIR and the old generic outside message otherwise. Every descriptor has to be closed on every exit.

`checkNoLinks` gets a mode saying whether a link at the path itself is allowed. Hiding or unhiding may handle a link as a link, so only links on the way should be refused then. When a link at the path is refused, the message names its target too. When `stat` fails with BadPlace, I rewrap it with `outside(path, …)` so the error is reported against the path the caller gave, keeping the detail that now names the link. Every caller of `checkNoLinks` needs a look to pick the right mode.

The other code moving onto `Dir` wants two helpers. `makeDirs` tries `makeDir` first. Only on NotFound does it recurse on the part before the last slash and then retry. With no slash, or a leading one, it returns the first failure, and InTheWay from a file on the way comes back unchanged. `isEmpty` opens "." again so the listing has its own open file description and does not move this folder's offset. It skips "." and "..", and reports a readdir error only when it has not already found an entry.

Tests should pin down several things. `openDir` through a link must fail with BadPlace, with the failure path equal to the place asked for and the detail containing "<link> is a link (to <target>)". `checkNoLinks` in the mode that keeps a link at the path must still give BadPlace naming a link on the way, while accepting a link at the place itself. `makeDir` must still stop at one level with NotFound, while `makeDirs` builds a deep chain and returns InTheWay under a file. `isEmpty` must be true for a new folder and false for one holding entries.